The field reader for setup.dic and similar comma-separated files gets two cases wrong. A quoted field that runs over a line end is cut at that line end, so a two-line street address comes back split. A comma at the end of a line or at the end of the input is quietly dropped instead of opening an empty field. The reader should follow the sequential-input rules: quotes run to the closing quote, or to the end of the file, and keep any line ends inside them. Every comma opens a further field, even an empty one. Without this, every item after such a line is read out of place.

Today `FieldReader::next` stops a quoted field at the first line end, because its scan checks `atLineEnd()`. An unclosed quote therefore ends at its line, and "\"open, still\r\nb" yields two fields. After a comma, the reader looks ahead past blanks. If it finds a line end or the end of the data, it moves past them, so no empty field follows. That is why "a,", "a,  \r\nb" and "a,\r\n\r\nb" each lose a field. Both behaviours differ from the sequential-input rules the files were written for.

For quotes, I plan to search straight for the next '"' from the opening quote. The value runs up to that quote, or to the end of the data if there is none, and embedded CR LF stays in the value. Any text after the closing quote up to a comma or line end is still dropped. For commas, I want to drop the lookahead and remember that a comma was just consumed, in a member such as `m_afterComma`. `atEnd()` has to stay false while that flag is set, so "a," still produces its trailing empty field. `skipLineEnd()` should run only when the field did not end in a comma. That way "a,\r\nb" becomes "a", an empty field, then "b" on the next line.

The tests need to pin down several cases. A multi-line quoted field keeps its CR LF and its lone LF. An unclosed quote swallows the rest of the input, including the final CR LF. "a," gives two fields. A trailing CR LF opens nothing. The setup.dic and fourth-field readers shift by one when a line ends in a comma, so their expectations need updating too.